Recovery copies do not work when more than one editor runs at once. Two editors sharing a recovery folder, even on different machines, can overwrite each other's copy. At startup, an editor cannot tell a copy left by one that crashed from a copy still being written by one that is running. It may offer to recover a live session, or it may miss a dead one.

Each running editor should keep a copy of its own. Later, an editor should find only the copies whose owner has stopped, however it stopped, and list them oldest first. This keeps two sessions from destroying each other's unsaved work.

The recovery code can already remove a copy and set a damaged copy aside under a ".damaged" name. Nothing, though, says which running editor a copy belongs to. The copy probably lives under one fixed name, and a second editor would share it. I still need to check how the startup path picks that name.

I want two things from a name: no two live editors may ever produce the same one, and a later run must be able to tell whether the owner is gone. For the first, NewRecoveryPath builds "recovery-<machine>-<pid>-<n>.vkr". The machine name from common::MachineName is cleaned so that anything other than letters, digits and dots becomes an underscore. A process-wide atomic counter keeps repeated calls in one process distinct. For the second, I could read the pid out of the name and probe it. That fails when pids are reused, and it fails for a copy made on another machine that shares the folder. Instead, each copy gets a lock file beside it, the same name with ".lock" as its extension. The editor holds it with flock(LOCK_EX | LOCK_NB) for as long as it runs. The kernel drops that lock however the process ends, so a lock that can be taken means the owner is gone.

The lock file is opened read-only with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. O_CLOEXEC means a program the editor starts through exec never inherits the lock. If flock fails with EWOULDBLOCK, Take returns no lock and the copy is treated as busy. Any other failure is thrown as a file error, like the other helpers here. TRecoveryLock is move-only, and the moved-from object's fd is set to -1 so the lock is released only once. Remove unlinks the lock file while the lock is still held, then closes it. Deleting before releasing means another editor never takes a lock on a file that is about to vanish. If the folder forbids the unlink, the leftover lock file is harmless.

FindRecoveryCopies accepts names that start with "recovery", end in ".vkr" and contain no ".damaged". That leaves out the set-aside copies and the lock files themselves. It iterates with an error_code, so a missing or unreadable folder simply yields nothing. Copies are sorted by modification time in nanoseconds, read with lstat; a copy whose stat fails counts as time 0 and so sorts first. Older copies come first, so recovery can offer them in the order they were made. The header needs comments describing the naming scheme and the lock. The editor's startup and shutdown code must then use these helpers: take a lock on every found copy, skip the busy ones, and call Remove when a copy is deleted. That wiring still needs a look.

Tests should pin down several behaviours:
- Taking a lock twice within one process fails the second time, because flock conflicts across separate open file descriptions.
- Taking it again succeeds once the first lock is destroyed.
- Remove deletes the ".lock" file.
- NewRecoveryPath gives a different name on each call.
- FindRecoveryCopies ignores ".damaged" copies, ".lock" files and unrelated files, and returns copies ordered by modification time.
- A missing folder gives an empty list, not an exception.